FTP downloads of files larger than 4 GiB have no test checking that the byte count reported through OnTransfer, and the data actually delivered, stay correct past the 32-bit boundary. A count held anywhere in 32 bits would wrap silently, and clients would see a wrong total or a short transfer. I want a download just over 4 GiB to report its exact size, deliver every byte, and end with the correct final bytes.

The FtpServerTest fixture already runs real downloads against a local server and records the latest count in LastCount. No existing case goes past 4 GiB, so a narrow counter in the transfer path, or in how the count reaches OnTransfer, would probably go unnoticed. I want a test that crosses the line by a clear margin, 4 GiB plus 1 MiB, and checks the reported count, the bytes received, and the content.

Writing over 4 GiB of real data would be slow and use a lot of disk. Instead I create huge.bin empty, grow it with std::filesystem::resize_file to four bytes short of the target (which should give a sparse file of zeros), then append "END!" in binary append mode. That needs <fstream>. I set LocalFile to empty so the download goes to text and nothing is written locally. The callback must not keep the whole payload in memory. It only records the latest count in LastCount, adds up the chunk lengths, counts non-zero bytes, and keeps a rolling four-byte tail.

The tail is the tricky part. The marker can be split across chunks, so I join the previous tail with the last four bytes of each new chunk and keep the last four of that. Short or empty chunks still work because both substr calls clamp to zero. The assertions check that the download returns no error, that LastCount and the received total both equal the size, that exactly four bytes are non-zero (so no stray data appears), and that the tail is "END!" (so the end of the file really arrived). If anything fails, the transfer counting code still needs a look.